In the main window, the directory search button (tag 31) and the peers button (tag 33) do nothing when clicked. Clicking them should open the directory search and the peers window, the same way the address book and call history buttons already open their windows.

FindControls already looks up tagged buttons in iWindow through kit::ViewWithTag and connects their clicked signals to NMainWnd signals. The calls button (tag 24) emits historyRequested(-1), and iMc emits historyRequested(2). Nothing looks up tags 31 and 33, so those buttons are dead. I am declaring two signals, searchRequested and bonjourRequested, next to historyRequested. I considered reusing one signal with an argument the way historyRequested does, but the two actions go to different windows, so separate signals are clearer. These signals take no arguments, so I can connect clicked straight to the signal member and skip the lambda the history buttons need. Each lookup keeps the existing null check, so a skin without these buttons still loads.

The other half is a receiver. The startup code now builds a People object with wnd, prefs and contacts.book. It probably listens for both signals, and I still need to check that it does. A test should click tags 31 and 33 and check that each emits exactly its own signal. It should also load a skin that lacks those tags and check that nothing crashes.